The column report always prints on A4, upright or on its side, whatever paper the printer actually holds. A user with Letter or a custom-sized sheet gets a layout meant for the wrong paper. The report should use the printer's own sheet, upright by default, and turn that sheet on its side when the layout asks for "A3".

Right now buildLayout hard-codes the page as Paper::a4, choosing Portrait or Landscape from the `landscape` flag, and that flag comes from the layout's "A3" paper. So the selected printer's paper is never consulted. I want the paper to come from the current printer. In the upright case I give no paper at all, leaving the printer's own sheet. I put that choice in a small function declared in this header, taking the flag and the printer's Paper. That keeps the query of the current printer in buildLayout and lets a test hand in any sheet directly.

The edge case is a custom sheet. Setting orientation to Landscape probably does not turn it, since its size comes from its measures. For a custom sheet I swap width and height when width is less than height, so the longer side runs across. For Letter I expect the same sheet with Landscape set. Both upright inputs should give nullopt. For a 240×280 custom sheet, the test should check that paperSizeMm reports 280 by 240 after turning.